The host tool's tests cannot yet check where a download lands on the local machine, or what a run does when Ctrl-C interrupts it. A FIFO or device should take the data and remain what it is. A symbolic link should lead to the file it points at, and that file is what gets replaced. A name that gets taken while the download runs must not be overwritten. The tests also need to confirm that a refused download never asks the camera for the file's data. Without this coverage, these behaviours can regress without anyone noticing.

The shared host test fixture has no way to place extra files on the sample camera's card. It cannot wait until the camera is partway through a download, and it cannot say how much data the host asked the camera for. It also cannot watch a run's output while the run is still going. Meanwhile the safety tests keep their own private copies of writeText, readFile and namesIn. The new local-target tests need those same helpers. So I'll move them into the shared fixture, declared in this header, and delete the local copies rather than duplicate them.

I'll add three members to HostTest. putOnCard copies the card, adds the file, and reinserts the card, because the card is a value the camera holds. waitForReadsAfter works against the camera's recording after recordFromNow. It waits until a command with the given messageId has arrived, then waits for a further number of bulk-in reads, and returns false if the wait bound passes. This gives a test a fixed point in the middle of a download where it can take a name or send Ctrl-C. bytesAskedOfCamera sums the recorded bulk-in read sizes.

For watching a run live, I'll add WatchedOutput. It holds a FILE* that the run writes into. Each write is appended to the kept text, and the callback receives everything written so far. I'll build it on fopencookie with the stream unbuffered, so the callback fires on every write instead of at flush. This is glibc-specific, which is fine for these POSIX tests. The class is non-copyable because the cookie is `this`, and its destructor closes the stream.

The tests should pin down a few things. A refused or failed get sends no GetFile command to the camera. A FIFO receives the exact card bytes and is still a FIFO afterwards, and no temporary file is left behind in the folder.